The mail sender logs through its own mail-only channel, which tests and tools observe through a hook named for testing. Mail events should go through the app's general event log, so that one observer sees them the same way it sees other logged activity.

Today SSMTP reports each step (composing, connecting, errors, SSL start) through LogMailEvent. Anything that wants to watch those lines, like this delivery-counting tool, installs a callback with mail::SetMailLogObserverForTesting that takes a const std::string&. That keeps mail logging separate from whatever else gets logged, and it makes production-style tools lean on a hook meant for tests. Once SSMTP writes through eventlog::LogEntry, the old observer probably stops receiving these lines. So this tool has to move to eventlog::SetEventLogObserver, whose callback takes a std::string_view, and it has to clear that observer with nullptr once its loop finishes.

The counting logic stays as it is. Comparing a string_view against the string literals still works. sent counts "Message sent. Closing the connection." and ended counts both "Connection terminated." and "Connection timed out.", so the runUntil exit condition keeps its meaning. The sender tests move to a recorder helper and no longer hand-roll observers. I should check for any remaining include of mail/MailLog.h elsewhere. A test should pin down that those exact connection lines still reach the observer.